The four secondary windows (about box, splash screen, high-score table and update checker) still carry cryptic legacy names such as frmSplash and frmChkUpdt, and so do their controls (Timer1, lblVersion, btnOK, HS1). Their interfaces are clumsy too. The splash screen throws when its picture is missing or unreadable. The high-score window takes a placing and score pair and needs a separate load call. The update checker takes a message-box service it never uses. Give them descriptive names and interfaces that report failure through return values, so the main window code reads clearly and no longer relies on exceptions.

Today MainWindow::start builds frmSplash with the app folder, then calls Form_Load, which throws RunTimeError for FileNotFound or InvalidPicture. That exception escapes into the surrounding try. showHighScoreTable turns an optional score into an int16 placing (1 or 0) and an int32 score before calling Form_Load. checkForUpdate passes m_services.boxes to frmChkUpdt, whose constructor just casts it to void. All of this is leftover shape rather than real need, and it hides what each window actually takes.

I'll rename the headers and classes to AboutDialog, SplashScreen, HighScoresDialog and UpdateDialog. The splash constructor will take only the owner, and the folder moves to a load(folder) that returns Result<>. In start I'll check that result, call reportError with its error and return it before showing the splash. That way the failure goes through the same reporting path as other Result errors instead of an exception. I could keep the throw and let the existing catch handle it, but the project already has Result and failure(ErrorNumber), so a returned error is the cleaner option. HighScoresDialog will take std::optional<int> directly, where nullopt means it was opened from the menu. It will load itself, so I drop the placing and score conversion and the separate load step. I'll drop the unused boxes argument from the update dialog.

Object names change with the classes, and so do the child controls (okButton, clearButton, score1/name1, versionLabel, closeTimer). Tests that look controls up by name or drive modal windows by class name must be updated to match, including the high-score test cases and the help-window test that waits for "AboutDialog" and "UpdateDialog". Tests should pin down that a missing or invalid splash picture is reported and returned as an error without the splash showing. They should also check that the high-score dialog behaves the same for the menu (nullopt) and tie cases.